Checking a connecting client's address against every account is slow on a site with many users. For each account the scan stats the entry and parses the whole userfile, even though the decision needs only a few fields. The check should become cheaper and still accept and reject exactly the same connections as it does now.

In validip, each directory entry is stat'ed to confirm it is a regular file. Then load_userfile parses every line into ug, and check_user_ip_list runs against the masks. Two things cost more than they need to. The first is the stat: when readdir already reports DT_REG, it adds nothing. For any other d_type, I still stat, so a symlink counts as whatever it points at and an unknown type is still resolved. The second is the full load. It parses taglines and every other field, and it may copy into uf when the name matches the session user.

Instead I call a mask-only loader, load_user_masks. It runs the same name check and read, keeps only the FLAGS, IP and DNS lines, and does the same anonymous-plus-siteop/gadmin rejection. It leaves uf alone. The keyword must be followed by a space, tab, '#', NUL or the end of the line, so IPX and FLAGSX are skipped. Each line is cut at a NUL and at '#', which is how load_userfile should see it. A test has to pin this agreement down: for each userfile, the masks, the return value and the flags from both loaders must match, covering leading whitespace, a missing final newline, an embedded NUL, an empty file and a file that starts with NUL.